Looking up a date's column is slow when checking a week. Every entry and every finding has to map its date to a column, and today that means a binary search over a sorted list of dates. That cost adds up when there are many entries or findings. The lookup should be fast when the dates sit close together, which is the usual case. Results must not change: unknown dates still find nothing, and repeated dates still map to the first column that holds them. Wide, sparse spreads of dates must still work without large memory use.

The Columns class currently builds a vector of (date, index) pairs and stable-sorts it by date, so equal dates keep column order. find then does a lower_bound and checks for an exact match, which returns the first column for a repeated date. That is correct, but it costs a logarithmic search for every entry and finding that resolves its date. Since those calls run often, I want a direct index.

Dates are day counts, so when they cluster I can keep a vector indexed by offset from the earliest date, with each slot holding a column index or a sentinel. I find the low and high dates with minmax and take span = high.days() − low.days() + 1. When the span is at most 4 × dates.size() + 64, I allocate the table. I fill it by iterating from the last date to the first, so the lowest index writes last and the "first of equal dates" rule holds without any extra check. When the span is wider, such as dates scattered across years, I keep the existing sorted-pairs path unchanged, so memory stays bounded by the number of dates. A hash map would also work, but a flat array is simpler and faster for the common dense case. Keeping the old path as a fallback also avoids a risky rewrite.

There are some edge cases. With empty dates, both vectors stay empty and find falls through to the sorted path, which returns nullopt. A date before first_ gives a negative offset, and one past the end fails the bound check. Both return nullopt, and I compare in int64 before casting. A slot inside the span that no date fills holds kNone, which is size_t(-1), and also returns nullopt. The difference is cast to uint64 before one is added, so that step does not overflow. I should check that Date exposes days() as a signed 64-bit value or something compatible. I also need <cstdint>. Separately, I am adding a static_assert that PersonCell and JobCell stay within 32 bytes. A week stores a cell for every person or job and date, so their size matters for the same workload.

Tests should cover both paths: dense dates and dates sparse enough to exceed the threshold. In each, a duplicated date must map to its first column, a gap date must return nothing, and dates just before the first and just after the last must return nothing. An empty list should also be checked.